Several C++ sources in the extension don't match the project's formatting style. Include lists are out of alphabetical order, for example `<span>` sits before `<random>` and `<new>` before `<memory>`. A couple of wrapped expressions break lines in places the formatter wouldn't. Please bring these files in line with the formatter output so a format check stays clean and future diffs don't carry unrelated whitespace noise. Behaviour must not change.

This is purely a formatting pass. In this file the standard headers are sorted except that `<span>` comes before `<random>`, so I move it after. In the other affected source, `<new>` sits before `<memory>`, and I swap them the same way. Sorting standard headers can't change meaning here. The header list still includes everything it did before, only reordered.

There are two wrapped expressions. One is the `piece` computation inside the `PyWord` loop, which I reflow to break after the `=` so the `static_cast<int>(std::min...)` call fits on one line. The other is the `too_many` message in `PyWords`, where the ternary can start on the declaration line with the `:` branch aligned under the `?` branch. Tokens stay identical: the same `kPiece` bound, the same `" do"` and `" words do"` strings. Probably other files need the same treatment, so I'll run the formatter across the tree rather than hand-edit further. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what should confirm this.